When a result is opened from the batch browser while another result is already open, the new surface appears, but the main window may still show leftovers of the previous result beside it. That means the details panel, the image menu with its picked image, and the crop fields and manual-crop mode. Opening a listed result should leave the window exactly as the normal open action leaves it for that file. Otherwise the user reads one result's details, images or crop next to another result's surface.

The BatchBrowser tests already check that a listed result opens the same surface as one given on the command line, and that a refused one changes nothing. They compare the drawn view and the shown result. Nothing checks what sits around the surface. That covers the details panel's title, common and row cells, the BMPs menu items and which one is marked, and the crop maximum, minimum and manual flag. If the batch browser's open path probably loads the surface without the full refresh the open action does, the old panel, menu and crop mode would survive. How that path is wired still needs a look.

I want one snapshot of everything beside the surface, compared as a whole. The details come from mainUi.detailsPanel. I read the row cells as "(hidden)" when they are not visible, since hidden cells may keep stale text that does not matter. The images are the menuBar items whose callback is bmpMenu_cb, with a leading "*" on a marked one. Next to those go the two crop field texts and cropManual. Building this needs the open action's header for bmpMenu_cb and Fl_Menu_Bar.H for walking menuBar.

I take the expected values from what openFile shows for the same listed file, not from hard-coded strings. That keeps the test about agreeing with the open action, not about the details panel's formatting or the crop fields' decimals. Those are changing elsewhere, for example the crop fields now fit their text to the field width.

The test only means something if the result before differs in every respect. So I write two results of my own. One is "hood" with heights up to 30 µm and one image. The other is "door" with heights up to 90 µm, two images and a different timestamp, in a separate temporary folder. On the door result I pick "door 2.bmp", press the crop button and type 50 into the maximum. Then I assert the state before really differs. The marked second image must show, the crop must be manual, the details must differ, and the crop texts must differ. Without these checks a window that changed nothing could pass by accident. Picking an image and setting the crop print to stdout, so I capture and drop that output. I do the same around pressing the listed file.

Then I view the batches, open measurement 1 of batch 2, and check that the listing holds only "hood.res". I press it, expect no message, and check that the GL window's filePath is the listed file. Last, the whole snapshot must equal the one the open action gave. The images item is the sharpest edge: the old result had two items with one marked, and the new one must show exactly "hood.bmp", unmarked. The manual crop must also fall back to whatever the open action sets for a fresh file, and the crop texts must follow the new range.

If the test fails, the fix belongs in the batch browser's open path. It should probably go through the same steps the open action uses, rather than repeat some of them. Where that code lives and how far it shares the open action still needs checking.